Tree navigation and attribute lookup cost more than they should. Query walks and readers call the basic navigation accessors for every node they pass, and each call goes out of line. Looking up an attribute by name also does more work than needed. Hot traversals and attribute lookups should get faster, and lookup must still match whole names only.

Right now links(), noGetFirstChild(), noGetNextSibling() and attributes() are defined out of line in the implementation file. Each one is a kind_ check and a cast, yet every step of a subtree walk, such as noGetFirstChild followed by repeated calls through nextInSubtree, pays for a real call. I'll move those four bodies into the header as inline definitions after TXpDocument. That is the point where TXpParentNode, TXpProcessingInstruction, TXpCharacterData and TXpElement are all complete, so the casts and member accesses compile. The logic stays exactly as it is, including the default case of links() for text, CDATA and comment nodes, and the attribute check in noGetNextSibling. The declarations in the class probably don't need to change. Colder accessors like noGetLastChild and noGetPreviousSibling stay out of line.

In getNamedItemUtf8, strncmp plus a separate NUL check is a call per attribute, even though names are short and usually differ at the first character. I'll compare by hand. The loop stops at the wanted length, at the stored name's NUL, or at the first mismatch. It matches only if it used up all of the wanted name and then sits on the NUL, and it never reads past the terminator. Tests should check that prefixes and extensions don't match ("na", "namesake"), that the empty name doesn't match, that exact names like "n" and "nam" do match, and that "*" still returns the first attribute.